When the main window starts, it puts itself back wherever the settings file says it was last. If that spot is no longer on any screen, for example because the monitor it sat on has been unplugged, the window opens out of sight. The user cannot see it or drag it back. On startup the window should notice that a saved position lies on no connected screen and open somewhere visible instead, ideally centred on the primary screen. The tests also call views by bare numbers, which should read as named views.

Startup restores the window from the [Position] section of the settings (Left, Top, Width, WindowState, and so on). The existing tests already cover bad input there, such as Width=x, which falls back to Qt::WindowNoState. They do not cover a well-formed position that lies outside every screen. As far as I can tell the saved Left and Top are applied as they are. A huge negative Left is a perfectly valid number, so nothing rejects it, and the window ends up on no screen at all. The fix belongs in the restore code itself, which now probably sits in the new WindowState object that frmView builds around the separator, the list header and the find history. A clamp added only in one caller would miss the others.

My plan is this: after the saved geometry is worked out, check it against the screens' available geometry. If it touches none of them, centre the window on the primary screen. A window that is only partly off screen I will leave alone. The user can still reach it, and they may have placed it that way on purpose. Only the case where it lands on no screen at all gets moved. Size stays whatever was restored, and only the position changes.

The test writes Left=-9000000 and Top=0 for board 3, starts the window, and asserts that QGuiApplication::primaryScreen()->availableGeometry() intersects m_window->geometry(). It needs QScreen included. I am asserting intersection rather than exact centring on purpose, because window managers and the offscreen platform may shift frames slightly, and a reachable window is what actually matters. In the same file, ShowView calls still pass raw numbers: 1, 2 and 3. Since ShowView now takes named views elsewhere (LatestView, AllView), these become NewerView, OlderView and UnreadView. That keeps the test readable and should still compile against the new signature.